The .xlsx writer writes its bytes straight to the open file descriptor of the replacing file and never opens the temporary file by its name. Nothing currently checks that bytes written that way are kept when the file is committed. A test should confirm that those bytes are committed together with anything written through the replacing file's own write, and that no temporary file is left behind.

ReplacingFile writes into a temporary file next to the target. When commit is called, that temporary file takes the target's place. The existing tests drive it only through write and abandoning a write. The .xlsx path works differently: it takes descriptor() and writes to it with plain ::write, so its output never goes through ReplacingFile's own write. If ReplacingFile buffered its writes, or opened a second handle on the temporary file, bytes written through the descriptor could be lost or come out in the wrong order at commit. Nothing now would catch that.

I am adding a test in the same fixture. It writes "zip" through ::write on the descriptor, then "+" through file.write, then commits. It expects the target to hold exactly "zip+" and the folder to hold only out.xlsx, with no temporary file. Checking the order pins down that both kinds of write go to the same file offset. I do not expect the class itself to need any change. This test only records how the xlsx writer relies on it.